Saving an automaton as DOT writes to any path it is given. That includes names like picture.svg or picture.png, which leaves DOT text under a picture's extension and misleads every program that opens the file by its extension. The save should refuse any name that does not end in .gv or .dot, and tell the user why.

Today CAutomatonDlg::SaveDotAs checks only that m_pAutomaton exists, then passes the path straight to WriteFileAtomically with AutomatonToDot's text. Nothing stops a user, or a caller, from choosing an image extension. The base class already has an extension helper, LowerExtension, which it uses for picture saving. It lowercases the extension and returns empty when there is none, or when the last dot falls before the last slash. That helper sits in an anonymous namespace in the CDiagramDlg source, so I will make it a protected static member of CDiagramDlg. Writing a second parser here would only risk the two drifting apart.

The check accepts only "gv" or "dot" after lowercasing, so DOT, Gv and the like pass. A bare name, or a directory with a dot and a file without one, gives an empty extension and is refused. The header comment says a bare name chosen in the dialog gets .gv; that probably happens in SaveDot or the file dialog and still needs a look. Tests should pin down that .svg, .png and extensionless paths fail with the reason and leave no file behind, and that upper-case .DOT succeeds.